When the bridge connects to a NATS server that verifies client certificates and does not accept ours, the bridge never gives up. It keeps printing "cannot reach … yet; retrying" forever, as if the server were simply down. The wanted outcome is that the bridge recognises this refusal, stops, and says clearly that the server rejected the client certificate, or that none was given. A misconfiguration should not look like a network outage.

Right now the connect loop calls natsConnection_Connect and returns on NATS_OK. It retries an auth refusal twice, so only the third in a row goes on, and throws Fatal for anything permanent(). Everything else is nagged as "cannot reach {} yet" and retried every 200 ms. A server that rejects our certificate closes the socket just after the TLS handshake. With TLS 1.3 the client's side of the handshake finishes first, so the client thinks it is connected. Then nothing arrives where the server's first answer should be, and that probably surfaces as NATS_PROTOCOL_ERROR. Since that status is apparently not permanent, we loop forever with a misleading message. I don't want to make NATS_PROTOCOL_ERROR permanent in general, because a flaky server can produce it once. So I mirror the auth-refusal approach: I count consecutive protocol errors, but only when TLS is configured (tls_ca or tls_cert non-empty). Three in a row is treated as the server's answer.

Any other status resets the count, except an auth refusal that is retried before the count is touched. While the count is non-zero, I suppress the "retrying" nag so the user doesn't see a transient-sounding line before the real verdict. The Fatal message depends on the options. With no tls_cert, it suggests the server may require a client certificate and points at --tls-cert and --tls-key. With a cert, it asks whether the server trusts that file. A test should pin down three things. Three consecutive protocol errors under TLS give the fatal message. A success or a different error in between resets the count. Without TLS, protocol errors keep retrying as before.